Recalculating components after an edit walks every physical component in the model, even when only one or two were changed. On large models this makes each save slow. The work should scale with what actually changed, while still recalculating every component whenever the global variables change.

Right now re_calculate_hcs loops over all of phys_comps. It calls calc_hsc on a component if the component is listed and modified, or if the globals changed and the component is not disused. When the globals change, a full pass is unavoidable, so I keep that branch as it is and return early. Otherwise only listed components can be modified, so I can walk the model's list of changed items instead of the whole map. The list holds plain pointers, which brings two problems. First, an entry may point to an item that has since been deleted, so I check item_addresses before dereferencing it. Second, calc_hsc may itself list items it touches, which would change the list while I am walking it.

For that reason I first collect the physical, still-modified components into a local vector, then run the calculations. A test should check three things: only the edited components get recalculated, a deleted component left on the list does not break anything, and a calculation that lists further items is handled without trouble.